The category list model carries things that only its on-screen table needs: the column keys and captions, and the status icons. The frmMain code has to reach through the view into the model to set them up. The view should own its own columns and status pictures, so the list can stay a plain data model.

Today the CategoryListView header only exposes list() and header(). To name columns, frmMain::SetupListColumns calls clearColumns, addColumn and setStatusIcons on the CategoryList. SizeListColumns asks the list for columnPosition. These are presentation concerns sitting in the model. I'll give the view clearColumns, addColumn(key, caption) and columnPosition(key) backed by a QStringList of keys. Captions still go into the model's horizontal header data. columnPosition stays 1-based and returns 0 when the key is missing, because indexOf gives -1, so callers keep their "position > 0" check. addColumn has to ignore anything past Entry::ColumnCount. clearColumns has to reset the header data it set.

Status icons become setSmallIcons(const StatusImages&). It installs a delegate that draws the pictures and deletes the previous delegate only when the view owns it. A forward declaration of StatusImages is enough for the header.

Sub-item constants probably move to Entry, so the tests need updating. The tests should still pin down that selection follows its row through sorting when no columns are registered.